The performance history in the report window lists past results and charts them, but it does not say which topics the candidate is weakest in. Nor does it offer a way to practise them. It should rank topics weakest first and offer a "Drill these" quiz built from the weakest topics.

Today setOverAllReport hands the freshly loaded report store straight to history_.addStoredResults and then only shows rows. The store is a temporary, so nothing else can use it. I'll keep it in a local pugi::xml_document and reuse it. A WeakTopics built from that store and app_.contentStore.domQBank() goes to fraOverAll_->showWeakTopics. That lets the ranking and the history come from the same read. HistoryView enables its drill button only when there is at least one drill item.

When HistoryView emits drillRequested, frmReport should close first and only then emit its own drillRequested. This is the pattern retake follows. If close() is refused, for example by a save prompt, nothing should start. MDImain forwards the signal to the launcher's startDrill, which reloads the store itself and falls back to the start page if nothing is left. A test should pin that a refused close does not emit drillRequested. It should also check that the button is disabled when there is nothing to drill.